The search results view and the onboarding view each define their own private helpers. One draws a horizontal separator line, and the other tints a label with the secondary text colour. ProgressStateView does the same label tinting inline. These copies are identical in practice, so any change to how separators or secondary text look has to be made in several places, and the copies can drift apart. We want one shared way to get a themed divider and a coloured label that every view uses. Nothing on screen should change.

In the search results file, an anonymous namespace holds `divider(QWidget*)` and `useSecondaryText(QLabel&)`. The first creates a plain `QFrame::HLine` and sets its `WindowText` colour to `style::SystemColor::separator`. The second sets a label's `WindowText` to `style::SystemColor::secondary`. The onboarding view has the same two functions word for word. ProgressStateView repeats the label recolouring inline, with one small difference: it looks up the colour from the view's own `palette()` rather than the label's.

I'll move these into a shared `ui/common/Decoration.h` under a `decoration` namespace and give it two calls: `divider(parent)`, and a `setTextColor(label, colour)` that takes the colour. The colour argument matters. A helper that can only do "secondary" would just move the narrow case somewhere else. With the colour passed in, callers that want separator or other system colours on text can use the same call, while the current callers simply pass `SystemColor::secondary`. I considered putting these helpers in Style. I prefer a separate header, because Style deals with values such as colours, fonts and points, and these helpers build and change widgets.

In this file the work is mechanical. I include Decoration.h and drop `<QFrame>`, since nothing else here appears to use it, though I should check before removing the include. Both `divider(m_topApps)` and `divider(m_appStoreBanner)` become `decoration::divider(...)`, and the banner text colour goes through `setTextColor`. `isCancellation` stays in the anonymous namespace. Onboarding loses its whole anonymous namespace, and ProgressStateView's inline block becomes a single call. In ProgressStateView the colour will probably now be resolved against the label's palette instead of the view's. Since the label most likely inherits its palette from the view, the result should be the same, but I'll keep that in mind.

Tests should check that nothing visible has changed. Dividers should still be horizontal lines with a plain shadow, owned by the expected parent, with `WindowText` set to the separator colour. Labels such as `appStoreBanner` and `progressLabel` should have `WindowText` equal to the secondary colour for the current palette. Any tests that look widgets up by object name should keep passing.